The Code Breaker and Text Scrambler text boxes do not hold to the character limit that the command line and the file readers already use. The box should keep whatever arrives there intact, even when the handed text is longer than the limit. When a key would push the text past the limit, the box should beep and leave the text alone. When a paste does not fit, only the part that fits should go in, and the teacher should get one message saying the text was cut and to how many characters. Without this the boxes behave differently from the other routes into the same tools.

Today the command line and the readers cap text at a shared limit, kTextBoxLimit, but the text boxes in the Code Breaker and Text Scrambler windows do not. The Code Breaker's codeTextLayout sets a box rectangle, a scroll bar and a label but gives no limit. So a teacher can type or paste past the size the rest of the program enforces. I want the box layout to carry the limit, starting with layout.limit = kTextBoxLimit in codeTextLayout. The Text Scrambler's layout probably needs the same line. The TextBox itself then has to refuse keys that would overflow and clip pastes.

For telling the teacher, I am putting the message on ToolWindow rather than in each tool. tellCuts takes notes such as "the text to N characters" and shows a single exclamation message that starts "Cut to what the boxes take: ", joins the notes with commas and ends with a period. It shows nothing when there are no notes. Input handed over from another tool arrives before the window is set up, so tellCutsAfterSetUp queues the notes, and runSetUp takes them with std::exchange and shows them once setUpWindow has run. Doing it per tool would duplicate the wording and the timing. The TextMaze reader also starts recording whether the sibling text was cut on open, through textCutOnOpen_, and that probably feeds the same message.

There are edge cases to keep straight. Text that arrives already at the limit through takeInput must stay whole, and not be truncated or warned about. A typed key that would overflow beeps and changes nothing, and raises no message. A paste is cut to the remaining room, not rejected outright. There is also the question of whether the message for a cut paste shows immediately or waits for a set-up. From the Edit menu it should be immediate.

The test pins all of this for both tools through a parameterised suite built on ToolMenusTest. It hands in exactly kTextBoxLimit 'a' characters, moves to the end and types "x", then expects the text unchanged, one beep and no messages. Next it clears the box and inserts kTextBoxLimit−2 'b' characters. It puts "xyz" on the clipboard, fires the Edit menu's aboutToShow so that paste is enabled, and triggers CmdPaste. It expects the text to end in "xy" and one message, "Cut to what the boxes take: the text to %1 characters." with the limit filled in. The test needs QTextCursor, qt_text for fromQString, text_editor for TextBox, input_rules and window_input's typeChars.